The picture list repeats the same work in several places. Finding a picture by name is written out twice, once to move the cursor and once to read a thumbnail length. Walking to the next selected picture is also written twice, once from the head of the list and once from just after the cursor, each keeping its own 1-based position count. Any fix to how names match or how positions are counted has to be made in two places, and the copies could drift apart. The list should keep exactly its current behaviour, with each of these searches written only once.

Today `FindByName` walks from `m_pHead` comparing `szName` with `strcmp`, counting a 1-based index, and on a match sets `m_pCursor` and `m_nPosition`. `LookupThumbLength` runs the same walk without the index and returns `nThumbLength`, or 0. `FirstSelected` and `NextSelected` each hold a loop that looks for the next node with `bSelected`. The first starts at the head with index 1. The second starts at `m_pCursor->pNext` with `m_nPosition + 1`. On a hit both move the cursor and position together. Apart from their starting point, the two loops are the same.

I'll pull each pair into one private helper. The name search returns the first matching node and, through an optional out pointer, its 1-based index. It does not touch the cursor, which lets the const `LookupThumbLength` use it too. The selection helper takes a start node and that node's index and moves the cursor to the first selected node from there on. I could have had `NextSelected` call `FirstSelected`, or made the name search move the cursor and then restore it, but both would mix state changes into what should be a plain lookup. Passing the start node and index makes each public function a single call.

The edge cases all have to come out the same as before. A null name must still return FALSE from `FindByName` and 0 from `LookupThumbLength`. The helper returns null for a null name, and on an empty list it also returns null because the loop never runs. `FindByName` keeps its own early return for a null name or empty list, so it still leaves the cursor alone in that case. When the name is missing, it still clears `m_pCursor` and sets `m_nPosition` to `m_nCount + 1`. When no selected node is found, the cursor stays where it was, as both old loops did. `NextSelected` still returns FALSE when there is no cursor. When the cursor is on the last node, the helper starts from null and returns FALSE without moving anything. Duplicate names still resolve to the first one in the list.

Beyond this file, the class declaration needs the two private helpers added next to the existing `NodeAfterCursor` and `SetCursor`. The callers that depend on `m_nPosition`, such as the dialog's paging code, should see no difference. It's still worth checking that nothing relied on the old internals.

A test should check that `FindByName` on the third node sets the position to 3. A miss should leave a null cursor and position `m_nCount + 1`. `LookupThumbLength` should return the first match's length, and 0 for a miss or a null name. On a list with selections at positions 2 and 5, `FirstSelected` then `NextSelected` should land on 2 and then 5. A further `NextSelected` should return FALSE and leave the cursor on position 5.